Clearing the geometry and light buffers before each scene pass depends on a separate "SetValue" shader and a full-screen draw. If that asset is missing, the geometry buffer no longer holds "nothing here, at the far distance". These buffers should be reset by a plain clear, with no extra shader needed.

Today `ScenePass` calls `FillTarget` on the geometry buffer with (0, 0, 0, `cameraFar`). It sets `color_value` on `clearEffect`, binds it, and draws a full-screen quad. Then it clears Z separately. When `clearEffect` is null, the fallback binds the target, clears it to zero and still calls `DrawFullScreenQuad` with a null effect. So empty pixels end up reading depth 0, not far. That happens just because an optional asset is absent. The light buffer goes through the same machinery only to reach all zeros, which a plain `Clear` already does. The shader was probably needed because a clear colour cannot carry a value like `cameraFar`. Once the geometry buffer's depth channel is taken as a fraction of the far distance, "no surface" is simply 1, and `Clear(true, 0, 0, 0, 1)` covers both colour and depth in one call.

That lets me drop `FillTarget`, `clearEffect`, `kClearEffectName`, its lookup in `BindCriticalShaders` and its swap in `AddEffect`. The light buffer becomes bind, clear to zero, unbind, which keeps the rule that a view without lights starts dark. The geometry and lighting shaders still need a look to confirm they read that channel as depth over far, not raw distance. Tests should check that uncovered geometry pixels read 1 in w, that the light buffer is zero at the start of each view, and that no "SetValue" effect is required.